Every long-running document operation repeats the same throttled progress check by hand. The check tests for a callback, takes the index modulo the stride and calls progress. Some operations also offset the index for a second pass. The copies drift: some cast, some add the offset inline, and the select-and-edit loops each rebuild the same bookkeeping. Progress reporting should behave the same everywhere, and a new operation should need only a one-line call to get it right.

Each loop in the width-fitting code currently carries its own `if (progress && i % kProgressStride == 0) progress(i, count);`. That covers LargestFittingSize and CountTooWide, and AdjustTooWide carries the same check on `done` and `total`. AdjustTooWide first converts `row` and `list.Count()` to size_t so it can do the modulo, because the manual edit can change the row count between iterations. Other files have the same pattern. Two-pass operations such as RecalculateFrames and CompleteSecondFrames pass `count + i` as the reported index. The cause is plain duplication, and the offset arithmetic is where mistakes creep in. I'm moving this into a small progress header. It gets a `ReportProgress(progress, done, total)` helper, whose optional base argument carries the second-pass offset, and a `ForEachSelectedRow` for the row loops that only touch selected lines.

Here the change is mechanical. I include "document/progress.h" and replace each hand-written check with ReportProgress. The final `progress(count, count)` calls stay where they are. AdjustTooWide still computes `done` and `total` per iteration, so the changing row count is still honoured. The helper has to throttle on the loop index, not on base plus index, so the pass that adds a base reports at the same points as before. A test should pin down several things. A null callback is never invoked. Calls happen only at multiples of the stride. The base is added to the reported value. The final completion call from these functions still arrives.